The archive can only live in SQLite files in a folder. We now also want it to work when it is kept on a database server. Every query in the program goes through the single prepared-statement wrapper, and that wrapper only knows how to talk to SQLite. Callers such as the query result grid and the detail source also compare column kinds against SQLite's raw storage-class constants. The same statements, written in SQLite's SQL, should run against a server connection too. Binding, stepping, reading columns and change counts should behave the same, so the code above the wrapper does not need to care where the archive lives.

Today Statement wraps one sqlite3_stmt on the archive's sqlite3 handle. The constructor prepares the text. Named parameters are resolved with sqlite3_bind_parameter_index, and a missing name throws an EngineError rather than leaving the parameter NULL. The typed binders (bindText, bindInt, bindDate, the QVariant bind) call sqlite3_bind_* directly. step, reset, exec and every column accessor go straight to SQLite. columnType returns a bare int holding SQLite's storage class. Because of that, Query and DetailSource include sqlite3.h just to compare against SQLITE_NULL, SQLITE_INTEGER and the like.

To reach a server, I could add a second, parallel statement class and have Database hand out one or the other. But every caller takes a Statement by reference or value, so that would spread a branch across the whole program. I prefer to give Statement a second constructor that takes a shared ServerConnection and holds a ServerStatement in a unique_ptr. Each public method then asks server_ first and otherwise keeps its SQLite path untouched. That branch is one pointer test per call, which should not matter on the file path. The move constructor has to move server_ along with db_ and stmt_. db_ gets a default of nullptr because the server constructor never sets it. The SQL text stays SQLite's in both cases; translating it is presumably ServerStatement's concern and still needs a look there.

To stop callers depending on sqlite3.h, I introduce a ColumnType enum whose values are SQLite's storage classes. A static_assert pins each one to SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB and SQLITE_NULL, so on the file path columnType can simply cast. Query's Cell.type and DetailSource's Row helpers switch to the enum and drop the include. Query's Cell struct probably needs its field type changed to match.

On a server the values travel as text, so the binders convert them. Null or invalid variants become bindNull. Bool becomes "1" or "0". Doubles use 'g' with 17 digits so they round-trip. Integers use QByteArray::number. Anything else goes as UTF-8 of toString. Dates need care to match the SQLite side. An invalid date binds NULL, a year outside 1 to 9999 binds an empty string, and otherwise it binds the ISO date. hasParameter and the named bind both ask server_->parameterIndex, which must also return 0 for an unknown name so the misspelling check still fires. Reading goes the other way. columnText turns a null view into a null QString. column() maps Integer and Float to qint64 and double, Null to an invalid QVariant, and everything else to text. exec returns server_->changes() instead of sqlite3_changes.

Elsewhere, Database needs a server_ member, a way to connect and disconnect it, and server-side counterparts for the table-exists check and table versions. The update hook becomes an onWrite callback from the connection. Those pieces live outside this file.

A test should run the same statements against both backends. It should pin: bind by a misspelled name throws; a null variant reads back as Null; a bool reads back as 1 or 0; a double round-trips exactly; a date with year 10000 gives an empty string while a valid date comes back in ISO form; columnType agrees between backends for integer, float, text and null values; exec reports the same change count; and a moved-from Statement leaves the moved-to one usable on the server.